"打印进账单" on a new transfer cheque stores the cheque before it checks whether the deposit slip can print at all. If the cheque is cash, the payee has no account or bank, our unit has no name, or the slip template cannot be found or read, the operator gets the refusal but the cheque has already been saved. That leaves a stored cheque nobody meant to keep. Everything the slip itself lacks should be reported first, with nothing stored, and the cheque should stay new and unsaved.

Today `printDepositSlip` runs inside `guarded` and calls `storedForPrinting()` first. Only after that does it check for a cash cheque (`kSlipForCash`), call `printable()`, build the variables with `depositSlipVariables`, and finally call `runTemplate`. Every slip-specific refusal therefore comes after the store. `runTemplate` looks up the template bank, loads the file, and refuses on Missing or Failed, so even a missing deposit template is only noticed once the cheque is saved.

I can't just move `storedForPrinting()` to the end, because the slip is meant to carry the stored cheque's data. `depositSlipVariables` finds the payee through `readId(field("dw_h"))` and `locate("dw_dh", …)`, which probably has nothing to go on for a cheque not yet stored. So I'll run the checks twice. The first pass goes before storing: cash, then the slip variables with the payee taken from what the box names, then the template load. The second pass stays after storing, as it is now: cash again, because another seat may have changed the row meanwhile, then `printable()`, then the variables from the stored payee. For the pre-store payee I'll give `depositSlipVariables` a `payeeShown` flag, defaulting to false. When it is set, the function locates `skdw` by `cdw_`, and failing that by `data::withoutEndBlanks(cdw_)`, since the name in the box may carry trailing blanks.

The template must be checked before storing too, but loading it twice would be wasteful. I'll split `runTemplate` into `loadTemplate(family)`, which looks up the bank, loads the file and refuses as now, and `showLoaded(slip, variables)`, which sets the variables and runs the recorded preview. The slip path calls `loadTemplate` early and `showLoaded` after storing. `runTemplate` keeps its old order for cheques: it sets the variables, then loads, then shows with an empty list. Exceptions thrown during a load are caught in `loadTemplate`, reported through `ui_.error` and turned into false. Without a `runner_` the template check is skipped, as before, and the function still returns true at the end.

Edge cases: the cash check appears both before and after the store on purpose, and I'll comment the second one. `printable()` still runs only after storing. The header comment on `printDepositSlip` should now say that the template check and the other slip refusals come before anything is stored, and the two new helpers need declaring.

The test should cover a new cheque in each failing case: cash, a payee without account and bank, a unit without a name, and a missing slip template. For the template case the fake runner needs a configurable load result. In every case the only message should be the refusal, the form should still be adding with state "未保存", no amount should be stored for that number, nothing should be printed, and no print should be recorded in the journal.